The diagnostics sheet shows live pen readings, but it does not say whose settings the tablets are using right now. That can be the application in front, or the settings for all applications, which is always the case where the desktop cannot report which application is in front. Users trying to work out why the pen behaves as it does need to see this on the sheet.

Today ODiagnosticsController refreshes its readings every kDiagnosticsRefreshIntervalMs (100 ms) and counts refreshes in mRefreshCount. The tablet pop-up picks which tablet the readings come from. Nothing on the sheet shows whether per-application settings or the all-applications settings are in effect. I want a private ShowFrontApplication() that fills in this line. Asking the desktop which application is in front may cost more than reading the pen, and that answer changes slowly. So I will ask only once every kFrontApplicationEvery (5) refreshes, using the existing counter, rather than on every 100 ms tick or on a separate timer. The class comment needs to describe the new line.

There is an edge case: on desktops that cannot name the front application, the sheet must say that the settings for all applications are in use, not show a blank or a stale name. The refresh code, and probably the dialog layout, need a field for this text. A test should check two things. First, the front application is queried on refreshes that are multiples of five and not in between, as seen through refreshCount(). Second, the fallback text appears when no front application is reported.